This test file has grown untidy. Some helpers for the scroller tests sit in a second anonymous namespace halfway down the file instead of with the other helpers at the top. Several checks are spelled out as a run of separate assertions when they are really one table of cases. The ShownLine cut cases and the TurnPage sequence are examples. I want the file shorter and more uniform, in line with the tidy-up across the other host test files. The cases checked and the expected values must stay exactly as they are, so coverage does not drift.

Right now the file opens with an anonymous namespace holding a small factory, Strings, for a TimeTask. Further down, just before the ScrollerModel tests, a second anonymous namespace defines kHeight (three 16-pixel lines) and StepUntilRestOrOut. That helper steps ScrollUpOnePixel up to 1000 times and stops when the text scrolls out or when RestsAt reports a rest with the notice's 2000 ms pause. Nothing ties it to that spot except that it was written alongside those tests. I'll move both into the first namespace, right after Strings, and drop the second namespace. The helper uses ScrollMove, ScrollUpOnePixel and RestsAt. Those probably come from headers included at the top, but I still need to check they are declared before the new position, or the move won't compile.

The ShownLine checks in the TaskSection test are three EXPECT_EQ lines built from an 80-character string plus a separate 79-character string for the two-byte case. I'll rebuild them from one 79-'a' base and run a loop over (line, expected) pairs. I have to confirm the cases match the old ones exactly. Base plus "a" is the same 80 'a's, which must come back unchanged. Base plus "ab" is 81 bytes and must become the 80 'a's plus "...", which is the old strAscii + "b" case. Base plus "\x95\x5c" plus "b" puts the two-byte character across the 80th byte, and it must be cut whole to 79 'a's plus "...". The explanatory comment moves onto the base string so the reason for 79 stays next to it.

For NoticePages, the old code put three TurnPage calls into one std::array and compared it with {1, 2, 0}. It then made two more separate calls, for 1 page and 0 pages, each expecting std::nullopt. I'll fold these into one five-element array of optional<size_t>: {1, 2, 0, nullopt, nullopt}. The risky part is that every call mutates nNext, so the calls must run in order. Elements of a braced initializer list are evaluated left to right, so the five calls happen in the same sequence as before. The class template argument deduction on std::array also lands on optional<size_t>, because every element is a TurnPage result.

One alternative is to move StepUntilRestOrOut into a shared header like HostData.h, next to DataRows and TaskAt. Only this file uses it, though, so a file-local helper at the top is the smaller step. I'm also not splitting the cut cases into a data file like the other tables. Three cases with unprintable bytes read better inline than in a text file.

The cost is diagnostics. A single array comparison reports all five TurnPage values at once, not which line failed. GoogleTest prints both sides, though, and a mismatched position is easy to spot. In the ShownLine loop, a failure prints the expected text and the actual ShownLine output, which is enough to tell the three cases apart without an extra trace message.

No production code changes, so the test itself is the thing to pin down. Every assertion that existed before must still be made, with the same inputs and expected outputs. The ScrollerModel tests must still find StepUntilRestOrOut and kHeight under the same names. The suite should build and pass with identical results before and after. I'll also check that no test between the two old namespace positions starts shadowing the moved names.